The header comment at the top of the TallySession implementation misdescribes how the class is organised. It lists TallySessionFiles and TallySessionRegistry among the topics whose stages run on a session's state. The comment should say that the class-level operations forward to those two, so readers get an accurate map of the file.

The opening comment says every public operation runs its topic's stages on the session's state. It names Files and Registry alongside Recording, Properties, Archive, Report, Sending and Identity. That no longer matches how the class is organised, or probably never did. Files and Registry are probably reached from class (static-style) operations that simply forward to them, not from per-instance operations on a session's state. The comment also says the class adds "it" to the saved sessions, when what goes in is probably the session's record.

I'll rewrite only the comment. Instance operations get the six state topics. A separate sentence says the class operations forward to TallySessionFiles and TallySessionRegistry. "Adding its record to the saved sessions" replaces "adding it." I keep the sentence about the lifecycle order and the no-callback rule, reworded slightly. No code changes, so there is nothing for a test to pin. I should still check the actual operations in the file so the split I describe is true.